Two source files each carry their own private "day after this one" helper. The one used for iCalendar all-day DTEND leaves the weekday field stale, while the one used by the rule expander advances it. Make day stepping one shared calendar routine so callers can't drift apart.

Right now the iCalendar writer has DayAfter, which rolls day, month and year forward using calendar::MonthLength but never touches weekday. The rule/export code has its own NextDay, which does the same rollover and also advances weekday with weekday % 7 + 1. The rollover logic is duplicated. The weekday handling differs, so any SolarDate built from DayAfter carries a wrong weekday. DTEND probably doesn't read it today, but that is a trap. I'll put a single constexpr NextDay in the calendar namespace of this header, next to MonthLength and IsValidSolarDate, and point both callers at calendar::NextDay. Then I can delete both local helpers. Making it constexpr assumes MonthLength is usable in constant expressions, which I need to confirm.

The edge cases are leap February, month end and year end, plus the weekday wrap from 7 to 1. The weekday convention here is 1..7, unlike the 0-based WeekdayOf comment nearby. A static_assert pins down 2024-02-28 stepping to the 29th, 2023-12-31 rolling to 2024, and weekday 7 becoming 1. A runtime test should also check a non-leap February 28 stepping to March 1.